The mapping of request paths to the file-writing services ("/info.php", "/add_msg.php", "/vembo/account.php") is declared in the services header, next to the code that does the writing. The server's request handling now runs through Beast and should own this routing, so it can be tested and fuzzed with the rest of the request-to-response logic.

Today the services header declares `enum class Service { None, StateUpload, ChatLine, Account }` and `service_at`, and the services source defines `service_at` by comparing the path against the three fixed strings. `handle_service` still takes a `Service` and stays here. The front end is moving from epoll to Asio and Beast, and each connection's requests now go through a session. Deciding which service a path names belongs with turning a request into an answer, not with opening stores and writing files. So I move the enum and the function out of services and include the request-handling header, because `handle_service` still needs the `Service` type. Duplicating the enum, or keeping it here and having request handling include services, would leave routing split across two places.

The request-handling header must now declare `Service` and `service_at` with the same values and exact-match behaviour, and its source must define `service_at` where the services source used to. Anything that included services only for `service_at` probably needs a look. I also need to check that the request-handling header does not include services, or the two headers would include each other. A test should pin down that each of the three paths maps to its service and that any other path, including one with a query string left on, maps to `Service::None`.